The drawing report lists lines, arcs, circles, polylines, ellipses and splines, but gives nothing about block references. Now that the reader can gather every placed reference with its attributes, users want block rows too: how many times each block is placed, grouped by layer, colour, linetype and block name, and split further by the values of chosen attribute tags. Stacked copies placed at exactly the same point, scale and rotation should be counted as duplicates. Tags are matched regardless of ASCII letter case, because the CAD program stores them in capitals.

Today ListDrawing walks the entity kinds one after another and hands rows to the sink. It never looks at D.PlacedBlocks, even though a reading made for block counts fills that list together with D.Attributes and the attribute ranges on each TInsertRef. I want block rows at the end of the listing, and only when both Options.Blocks and D.BlockCounts are set. A drawing read without counts has an empty list, so nothing could be reported from it anyway.

A row's key is layer, colour, linetype, block name and one value for each tag asked for. The first four are pool ids already. Attribute values are free text, so I give each distinct value a number through an unordered_map, with 0 reserved for the empty text. A reference that lacks a tag then falls in with those whose value is empty. The same TInsertRef can be placed many times, as array cells or inside nested blocks, so I look up its tags once and cache the ids by insert index. When an insert has several attributes with the same tag, the first one wins.

Tag matching folds ASCII lower case to upper case, but only on bytes that are not the trail byte of a double-byte character. A Shift-JIS trail byte can fall in the range 'a' to 'z', and folding it would change the character. I track the trail state with IsShiftJisLeadByte, so I need the shift_jis header.

For grouping, I first map each full key vector to a dense row id through a std::map, and keep pointers to the stored keys. I then sort only the distinct rows by their texts. string_view compare works like memcmp, so bytes compare as unsigned, which is the order I want. Sorting every placement by string comparisons would cost far more than sorting a few rows. Each item then carries its row's rank plus six placement numbers: E, F and the four linear terms, turned into unsigned keys by OrderKey. Items sort by rank, then placement, then original index, so the result is deterministic. Items are stored in a TLargeArray, because placements can be numerous.

Duplicates within a row are the items whose placement equals the item just before them. After the sort, equal placements sit next to each other, so one pass is enough. Whether -0.0 and 0.0 count as the same depends on what OrderKey does with zero, and that still needs a look. The row's Attributes field points into a local vector of string_views that is reused for every row. The sink probably has to copy what it keeps, and I need to confirm that it does. I also need to confirm that TReportRow has Block, Attributes and kBlockKindOrder, and that the options carry Blocks and AttributeTags.

Tests should check several things. One block placed in two layers should give two rows. Two references at the same point, scale and rotation should give a count of 2 with 1 duplicate, while a different rotation gives none. A tag given in lower case should match one stored in capitals. A tag that is missing on one reference should put it in the empty-value row. A trail byte in the letter range must not be folded. Rows should come out in unsigned byte order. When block counts were not read, the listing should have no block rows at all.